Several quiz screen test files each carry their own copy of the same helpers: reading the JSON lines of a bank file, finding a generated media file in the build's server data, closing the verdict boxes, and loading the sprite sheets. The copies drift apart. These helpers should live once in the shared quiz test support, so new tests can use them without copying.

Right now the media screens test has a file-local `bankLines` that builds the bank path from `BRINDLE_RESOURCES_DIR` and parses each non-comment line as a JSON object. It also uses `generatedMedia` for clip paths. The every-kind test reads bank files with its own loop, which is the same parse done a slightly different way. It also has a `closeVerdict` member that removes `AnswerBox` and `CMyMessageBox` children from `m_host`. `QuizScreenTest::SetUp` loops over the four plists inline.

I'll declare all of these in the shared test support header and define them next to `SetUp`. `bankLines` becomes a thin wrapper over a path-based `jsonLines`, because the every-kind test iterates arbitrary files in a directory. `closeVerdictBoxes` takes the host as a parameter instead of being tied to one fixture's `m_host`. It returns the count so a test can assert that a verdict box was actually present. `SetUp` calls `loadSheets`, and a test without that fixture can call it too.

The box closer collects the boxes first and only then removes them, so it never mutates the children while iterating them. The JSON parse behaviour stays the same: blank lines and lines starting with `#` are skipped, and so are non-object lines.